Between campaign battles the random sequence carries on from wherever the finished battle left it. So continuing straight on and reloading the game saved as the battle ended can lead to different rolls in the tidy-up and the next battle's set-up. A campaign should go on the same way from that save as it would have without it. Whatever comes next should follow from the state the save carries, not from hidden generator state.

`TidyUpCampaignBattle` sets `gScenario.phase` to `PHASE_NEW`, then runs `EndBattleTidyUp` and `ClearBattlefield`. Nothing there resets the generator. That work, and probably what follows it, draws from a state that was probably never saved. I could write that state into the save, but that means changing the save format. Instead I'll seed the generator from data that is already in the save and hasn't changed since it was written. That data is the scenario header and, for each in-use unit up to `UnitLoopBound()`, its index, side, men, experience, morale, status, coreUnit, damage and oobEntry. I'll mix these with FNV-1a and pass the result to `RandomSeed`. I'll pick named fields rather than hashing whole `UnitRecord`s, so padding bytes and per-battle fields don't leak in. The index goes in too, so two units with the same state at different slots give a different hash.

The seeding has to run first in `TidyUpCampaignBattle`, before the phase is reset and before `EndBattleTidyUp` changes anything it reads. I still need to confirm that nothing between the end-of-battle save and this call touches these fields. A test should finish a campaign battle and save, then continue both directly and from a reload, and expect the same rolls in the tidy-up.